Closing or opening one module window, such as Lost & Found, Schedule, Mail or Incident Report, drops the shared hotel database connection that other open windows still depend on. Those other windows then lose their data access. Each window should release only its own datasets and leave the shared connection open.

Right now `Tf_LostFound::closeEvent` closes `TLostFound`, clears its filter and order, and then calls `DM->HotelConnection->disconnect()`. `openLostFound` also disconnects the same connection before it creates the window. The Schedule, Mail and Incident Report close handlers do the same. `HotelConnection` lives on the shared `DM` object, so any one window tearing it down pulls the connection out from under every other open module. The fix is to stop touching the connection in these per-window paths. Each handler still closes and resets its own tables, and the connection's lifetime belongs to whatever owns `DM`.

I am not reconnecting in `openLostFound` instead, because toggling the connection would still disturb the other windows. Someone still needs to check where the connection is finally closed, probably at application shutdown, and whether other modules disconnect in a similar way. A test should open two modules, close one, and confirm the other can still query and that `TLostFound` reopens cleanly.